The parameterised circular-buffer tests run under an arbitrary "Runs/" prefix, while sibling suites use other arbitrary prefixes ("Tables/", "Rows/", "Codes/"). The prefixes carry no meaning and make test names longer and inconsistent across suites. Test names should drop the prefix and start directly with the suite name.

Right now the CircularBuffer cases are instantiated with the prefix "Runs", so every generated name begins with "Runs/CircularBuffer…". The other parameterised suites pick their own words, "Tables", "Rows" and "Codes", for no stated reason. There is only one instantiation per suite, so the prefix does nothing to tell runs apart. It only adds noise and makes each suite need a different filter pattern. GoogleTest accepts an empty instantiation name and then leaves out the leading prefix and its slash. I'll pass an empty first argument here and in the sibling suites, and leave the case values and any name generators as they are.

The risk of an empty prefix is a name clash if a second instantiation of the same suite is ever added, since both would produce identical names. Each suite has a single instantiation today, so that is fine. Any CI scripts, filters or documentation that match on "Runs/" or the other prefixes probably need a look. A check should list the tests and confirm the names now start with the suite name and still end with the per-case suffix, for example ThreeSlotsFourAdds.